The Linux tray code and its helpers sit under the Qt platform tree and in the `lumaro::platform::qt` namespace. They really belong with the Linux desktop backend. They should live and be named there, so the layout says where the Linux-specific pieces are and they stop posing as generic Qt code.

Today the QtTray header pulls in repeated_press_filter, status_notifier_item and tray_host_watcher from platform/linux/qt, and everything is declared in lumaro::platform::qt. The tray combines two things: a StatusNotifierItem where a StatusNotifierWatcher has a host, and a QSystemTrayIcon fallback on an XEmbed tray. The host watcher includes xcb. So this is Linux-desktop behaviour that happens to be written with Qt, not a Qt abstraction. I am moving the group to backends/linux/desktop and renaming the namespace to lumaro::platform::linuxos. I use "linuxos" rather than "linux" because `linux` is probably a predefined macro under GCC's GNU modes.

The include paths and the namespace have to move together in the header, in each implementation file and in the RepeatedPressFilter test. Otherwise the declarations and definitions end up in different namespaces and fail to compile. I keep the class names, including QtTray, unchanged. Build files and anything that constructs QtTray through the old namespace or paths still need a look. There is no behaviour to pin down beyond the existing test, which should still build and pass under the new namespace.